The X12 parser and its structural checks find envelope fields by bare numbers scattered through the code. The fixed ISA length is 106, the ISA control number is element 12, the component separator is element 15, the GS control number is element 5, and ST code and control are elements 0 and 1. Trailer count and control are elements 0 and 1 as well. Nothing says what these numbers mean, and the same facts may be needed elsewhere. The parser should read these positions from one shared, named description of the envelope, with no change in behaviour.

Today the parser hard-codes every envelope position as a literal. isaLength is declared as 106 next to the delimiter offsets. The ST control number is read through element(1) in several places: the duplicate-control hash set's comparison, the scan of transaction sets under a functional group, and the back-fill of earlier ST controls when the group changes. It is also read by the empty-ST02 check. The ST code comes from element(0). The IEA, GE and SE trailer checks pass 12, 5 and 1 as the header control index. checkTrailerAgainst then reads the trailer control through element(1) and the count through element(0). The ISA check reads element(15) for the component separator.

None of these numbers is self-explaining. The index into X12Segment::element() is off by one from the X12 reference designators, so element(1) is ST02 and element(12) is ISA13. A reader has to do that arithmetic every time. The old comment on TrailerRule's headerControl even called it "element index in the header", which leaves the counting base unclear. Some of these facts, the ISA length above all, are probably wanted by other code that deals with envelopes. The project already keeps detail headers under core/model, next to DocumentTables_p.h, so I'll put the envelope layout in a small private header there and alias its namespace in the parser as envelope.

Each literal gets a name that says what it is, not where it sits: isaControl, isaComponent, gsControl, stCode, stControl, trailerCount, trailerControl, and isaLength. isaLength stays as the parser's own constant, defined from the shared one, so the nearby offset constants still read together. I'm keeping isaElementOffset, isaRepetitionOffset and isaComponentOffset local for now. They are character offsets into the raw ISA, not element indices, and only the tokenizer uses them. One thing to be careful about is the SE control. It is the trailer's control, so it takes trailerControl even though its index equals stControl. ST's own control is read with stControl. Mixing these up would still compile and behave the same today, but it would blur what each read means. I'll also reword the TrailerRule comment to say the index counts the way X12Segment::element() counts. The checkTrailer doc comment currently names "element 2" and "element 1". I'll reword it so it no longer states element numbers the code now names.

The values have to match the old literals exactly: 106, 12, 15, 5, 0, 1, and trailer count 0 and control 1. Any slip would quietly change which field is compared. The constants should be std::size_t, since element() and headerControl take that type, so nothing narrows or warns. If the checks use the SE02 and ST02 positions elsewhere, those places need a look too.

Other files may still carry these literals, for example code that writes envelopes or reports findings. They should probably move to the new header later, but that isn't needed to keep this file correct.

No behaviour should change, so the existing tests on envelope findings are what pin this down. They cover ieaControl, geControl, seControl, the count mismatches, stControlEmpty, seControlEmpty, isaLength and isaSeparator, plus duplicate ST controls within a group. If any of them lacks a case where the mismatch is in the control and not the count, it's worth adding one, so a swapped index between trailerCount and trailerControl would fail. A static_assert in the header, or a simple test, can pin isaLength to 106.